The check history has no idea which leg of a return journey a check searched. Searches for the way back are saved as if they were ordinary outbound checks. The history table, the history window and the command-line history output cannot tell the two legs apart, and a return route cannot be looked at separately. The wanted outcome: each recorded check keeps its leg, outbound or return, and every view of the history shows it. Files written by older versions still open and read as before. They are upgraded when a session next writes, every old check counts as outbound, and no check is lost.

At present the history store writes its file at user_version 2. The checks table records session, position, day, itinerary, outcome and flights, but nothing about which way a check went. The existing upgrade test builds a version-1 file by hand: one adult, one date per check. It checks that the reader opens it without touching it and that the first writing session lifts it to version 2. Then it records a second day and a second adult count as checks of their own. The formatted history table begins each line with the session time followed straight away by the origin.

The schema needs a leg column, and the layout has to move to version 3. A fresh file gets the column in kSchema. A version-2 file only needs an ALTER TABLE that adds leg with a default of 0, since every check written before this was for the outbound way. I also want schemaSteps to chain its steps: a version-1 file first applies kFromVersion1 and then the new version-2 step. That is better than writing a separate jump for every old version, because each later upgrade adds just one small step. The default of 0 in the new column means existing rows need no rewrite.

In this test file the upgrade test becomes data-driven, with one row for the first version and one for the second. The second row's tables follow the real version-2 layout: an adults column on itineraries, a day column in the checks key, and the checks_itinerary index. That way the ALTER step runs on a realistic file. The tables both versions share are the sessions table, the flight_tables table and the session insert. The test function appends those along with the user_version pragma taken from the data row, so each row only lists the tables that differ. Because the SQL statements are now QStrings, the failure message needs qPrintable. I am also renaming the connection from "v1" to "older", since it no longer stands for one version only.

What the test should pin down: on read-only open, the old check comes back with leg 0 and user_version is still the old number. After one writing session the file is at 3. Then a way-back check, MEL to SYD with day 2 and leg 1, is stored alongside the rest and counts as a change. It is read back in order with leg 1, while the two-adult check after it keeps leg 0. The earlier check that was available again must still not count as changed. That shows the old outcome survived the upgrade, whichever version it came from.

The fresh-file test has to expect user_version 3 now. The history table gains a leg column right after the session time. So the expected start of the line becomes the time, then "Outbound", then SYD. The outcome column alignment check against the header stays as it is. Text for a leg value of 1 probably lives in the results formatting, which is why the test now includes results/HistoryLines.h.

Elsewhere, CheckRecord and the stored check need a leg field. The command-line history needs the new column, and column indices in the CLI tests shift by one. The history window's check list gains a "Leg" header. Those parts are covered by their own tests. Here I focus on the storage contract and the upgrade path.